When a score has more tracks than fit in the window, there is no way to see the lower ones. The editor should scroll the track area by whole tracks, using the mouse wheel and a scroll bar. Hovering should keep finding the right track and Note under the pointer. A status line should say what a click there would do, including whether the hovered Note is a rest or holds pitches.

Today hitTest walks every track from index 0 and places track k's band at kTrackSpacing * k. The add-track zone begins below kTrackSpacing * trackCount plus kAddTrackGap. Once the view can start at a later track, screen.firstTrack, these offsets must count from that track: bands sit at k - firstTrack, and the add-track zone follows the last track relative to the shown start. I am keeping the scroll as a first-track index in ScreenLayout rather than a pixel offset inside hitTest. That way the band geometry stays in whole tracks and the hover test stays simple.

The status line also needs to know whether the hovered Note sounds. Looking it up again later from NoteIndex would be possible, but nearestNote already holds the Note, so it can report !isRest() beside the index. That value goes into HoverHit as noteSounds, and HoverState copies it in apply. forgetScore resets it with the Note, and every edit of the Note hovers again so the value stays current.

Tests should pin hits with a nonzero firstTrack, the add-track zone after scrolling, and noteSounds for a rest versus a pitched Note.